The status decoder reuses one batch of cells for every module, but each decode still rebuilds every cell in full, fixed layout fields included. With many modules of the same layout, this work repeats for no gain. Decoding should redo the fixed layout only when it actually changes.

Today StatusDecoder keeps a single batch_ array of kQChannels * kElements cells and reuses it for every module. Each decode rewrites the cells it hands on from scratch. Most of each cell depends only on how the module is laid out: the view type, whether it is a module view, whether it is numeric, and whether it is a QDXA temperature view. Consecutive modules with the same layout therefore rebuild identical fixed fields each time. I plan to remember the layout the batch was last prepared for in a small comparable struct with a defaulted operator==. A LayOut step then rewrites the fixed fields only when the new module's layout differs. The decode itself writes only the fields that vary.

The risk is a stale field. Every fixed field has to be covered by the layout key, and the decode path must write every varying field on every call. The default-constructed layout_ is all zeros and false, while batch_ starts value-initialised. I need to check that this first state really matches a laid-out batch, or else force LayOut on the first decode. Tests should decode modules that alternate between layouts and compare every cell against a fresh decode. They should also cover two same-layout modules in a row whose varying fields differ.